The command-line parsing test is awkward to read and extend. Each row spreads the expected result over four separate columns: action, a text fragment, a full-screen flag, and the language as a bare int where -1 stands for "the desktop's". Adding a case means lining up a long positional tail of values. A failure shows only raw numbers, not which language was meant. The file also uses the `_qs` string literal, where the current Qt spelling is preferred. I want each row to state its expected outcome as a parsed command line, with the same cases still covered.

Today `parse_data` declares five columns: `arguments`, `action`, `textHas`, `fullScreen` and `language`. `language` is an int. -1 encodes "no language given", and the real values are `int(Language::...)` casts. `parse` fetches all five and calls `CommandLine::parse` with a fake program path, `/usr/games/kobu`, put in front of the arguments. It then checks the fields one by one. Finally it collapses `parsed.language` to the same int convention before comparing. Every row must repeat `QString()`, `false` or `-1` for the parts it does not care about, and the sentinel hides the fact that the field is really optional.

The expected result already has a natural type: `CommandLine` itself. So I make it the one data column. Then "nothing" is just `CommandLine{}`. The help, version and failure rows give only an action and a text fragment. Only the two language rows spell out full screen and language. This depends on `CommandLine` being brace-initialisable in the order action, text, full screen, language, with defaults that mean Play, empty text, not full screen and no language. It also has to be usable as a QTest column, which means a registered metatype. I still need to check the struct's declaration for both. If it is not already declared as a metatype, that has to be added next to it.

The text field cannot be compared for equality. Help and version output are long, and the rows only name a telling fragment, such as `--language` for help, `kobu 1.` for the version, or the offending word or the list of known languages for failures. So I keep the `contains` check against `expected.text`, together with the rule that the text is empty exactly when the action is Play. An empty expected text is contained in anything, so the Play rows rely on that second half to make sure nothing is printed. The remaining fields I compare in one `QCOMPARE` of `std::tie` tuples over action, full screen and language. That way the optional language is compared as it is, without the -1 mapping. It is worth confirming that QTest can compare and print such a tuple with an optional inside. If it cannot, separate comparisons per field are the fallback.

The rows stay the same cases as before. These are no arguments, help, version, a misspelt option, a stray argument, an unknown language, `--language=zh_TW`, and `-platform offscreen` with `--fullscreen --language en`. The last one pins down that arguments QApplication consumes itself are not counted as the player's mistake. The unknown-language row still expects the complaint to list `zh_TW` among the choices.

For literals I bring in `Qt::StringLiterals` and use `_s` throughout, including the program path. That replaces `_qs`, which is probably on its way out in the Qt version we build against. The other test files already use `_s`, so this keeps the suite consistent.